Two tests in the projects test suite share a fifteen-line setup that is copied word for word. Each builds a fresh model and opens "p.vellora". Another program then rewrites the file with 9 cut-buffer frames after. An edit of ours (3) is then refused by the autosave, which reports that the file changed. Because the copies can drift apart and they bury what each test is really about, the setup should exist in one place. Both tests should keep their current coverage and should still stop as soon as the setup fails.

Right now ChoosingAnOpenProjectChangedOnDiskOffersReloadOrKeep and AnEditMadeWhileTheOpenProjectIsReloadedIsAskedAbout both start each loop iteration with the same sequence. They reset desktop and rebuild model. They write a filled "p.vellora", open it and check currentProjectPath. They build their ProjectState from stateIn(url) with cutBufferFramesAfter set to 9, serialize it and write it over the file. They then set our own cutBufferFramesAfter to 3, mark unsaved changes, force runPendingAutosaveNow and waitForSaves. Finally they assert that saveProblem() mentions "changed by another program". The second test nests this inside two loops, so the block sits even deeper and is harder to read.

My plan is to move the sequence into a protected fixture member, next to makeModel and waitForSaves, and have it return the project URL. The callers need the URL, and they reach everything else through the fixture's model and desktop members. A helper that just returns the URL keeps each call site to one line. I'm giving it a name that says what state it leaves behind, so the tests read as a scenario and not as mechanics.

The catch is gtest's fatal assertions. ASSERT_* can only be used in functions returning void, and a helper that returns a QUrl can't use them. Even in a void helper, a fatal failure only returns from the helper, not from the test. So inside the helper I'm switching the checks to EXPECT_EQ and EXPECT_TRUE. Each caller then does ASSERT_FALSE(HasFatalFailure()) right after the call. I need to check that this really stops the test when a setup check fails. HasFatalFailure() only reports fatal failures, and EXPECT_* failures are non-fatal, so a failed setup check would probably not trip it and the test would carry on. Checking HasFailure() would catch them, but in these looped tests it would probably also stop on an earlier iteration's unrelated failure, since the flag isn't reset per iteration. The other option is a void helper that writes the URL into an out-parameter and keeps its ASSERT_* lines, because then a setup failure becomes fatal and HasFatalFailure() catches it. Before settling, I'll confirm which behaviour I want and make sure the caller's check matches it.

There are a few edge cases to keep. Resetting desktop and model inside the helper matters because both tests loop over answers, and every iteration needs a clean model and empty alert and answer queues. The first test then asserts that desktop.alerts is empty, and that must still hold after the helper, which it will because the helper doesn't touch alerts after the reset. SCOPED_TRACE still applies inside the helper, so a failure there will show which answer, and for the second test whether it was the word cut or the setting, was being run.

No production code changes. What the tests pin down stays the same. After a fresh open, an outside rewrite makes our autosave refuse with the "changed by another program" problem. From that state, reload, keep and cancel behave as before, and edits made during a reload are still asked about. Running both tests should give the same results as before.